PNG icons are built in two different ways today: the program's window icon in one place and the toolbar button icons in another. I want every PNG-based icon to go through one shared loader, so that the window frame, the task list and the toolbar get consistent icons. Any future fix to PNG loading should then reach all of them at once.

Right now `ProgramIcon()` calls `LoadPictures()` and then, for sizes 16, 32, 48 and 64, calls `icon.addFile` on the `qm47-<size>.png` resource with an explicit `QSize`. `AddButton` does something different: it builds each toolbar icon with a plain `QIcon(iconFolder + "/" + iconName + ".png")`. With two separate paths, any special handling PNGs need has to be repeated, and it will probably drift. I'll put both behind a small `png_icon.h` helper. `AddPng` adds a file to an existing `QIcon`, which suits the multi-size program icon. `PngIcon` returns a new icon from a single file, which suits the toolbar. The existing `QIcon` in `ProgramIcon` stays, so the loop keeps its shape.

One thing to watch: `addFile` currently states each size explicitly, and the helper call no longer passes a size. So `AddPng` has to register each image at its real pixel size, or the frame and task list may pick the wrong entry. I also need to grep the rest of the GUI for other `QIcon` built from `.png` and switch them over too. A test should check that `ProgramIcon().availableSizes()` still lists all four sizes, and that the toolbar actions get non-null icons.